A game-wheel draw that contains a 0 or repeats a number is not a real draw, yet the Quintello chance report probably treats it as an expected outcome. Such malformed draws should be ignored, so the ratio stays empty and the chance stays 1.

The test NoExpectedOutcomeLeavesTheRatioEmpty builds an archive with only BA draws and expects the clip text to end in an empty ratio and a chance of 1.0000. Nothing yet checks what happens when the archive also holds RO entries that are not well formed. I suspect the code that counts expected outcomes accepts any RO line, so "5 6 8 9 0" or "5 5 6 8 9" would count as a drawn game wheel and fill the ratio. I still need to find where draws are validated and make a zero or a duplicate number disqualify the draw there, rather than special-casing it inside the chance report.

For the test, I keep the same expected clip text for selection {1, 0, 1, 7} and add two malformed RO draws, one with a 0 and one with a 5 twice. I place them at indices 3 and 12, between the BA draws, so the result shows they are skipped wherever they fall in the archive. The comment should say what counts as "never drawn".